Playback and the transcript disagree about time in files whose container states odd timing. Examples are a CAF header giving a wrong frames-per-packet count or an absurd sample rate, and damaged files in containers other than raw MP3, ADTS AAC and FLAC. Today the engine keeps the loader's record of where the sound lies only for those three raw formats. Every other container is sought by FFmpeg's own reckoning, which can land far from where the loader placed the sound. The record should cover any file, so that seeking in any container plays exactly what the transcript points at. Records already saved must still load.

Right now SoundPlaces describes only raw MP3, ADTS AAC and FLAC. Each Place holds a byte position, a size, a signature and the seconds at which the loader laid out that packet's sound. The decoder fills the record only when FrameTimeline::keepsPlaces says the container qualifies. The playback side drops the record unless keepsPlaces holds and it fits the file. Every other container falls back to FFmpeg's search, or to RawStreamIndex for raw streams. That fallback trusts the container's stated time, and a CAF header claiming 513 frames per packet, or a rate of 10^190 Hz, makes those seconds meaningless relative to what the loader decoded.

Going to a packet by byte position works for raw streams, which have no tables. Containers with tables, though, need their reader to seek through its own index, and the handle that index understands is the packet's stamp. So each Place needs the stamp as the container's reader gave it, in the stream's time base. Playback can then seek to that stamp. When the packet arrives, matched by signature and stamp, playback lays its frame at the loader's seconds and not at what the stamp claims. I considered converting stamps to seconds and trusting them. That rebuilds exactly the reckoning that goes wrong.

Old records on disk carry no stamps. I'll give Place a stamp field defaulting to a sentinel, kNoStamp, set to the int64 minimum, because any real stamp, negative ones included, has to remain representable. A stamped() accessor checks the first place. An earlier record was only ever of position-sought files, so an unstamped record is still usable for raw MP3, ADTS and FLAC and useless elsewhere. Playback should keep it only when the container is sought by position or the record is stamped, and it still has to fit the file. fromBytes must accept both the new version and the old one, leaving stamps at kNoStamp for the old. Bytes of an unknown version, or cut short, still yield nothing.

The Recent filter, which skips packets alike one of the few before them, exists because after damage the place of a repeated silent frame is not sure when going by position. With stamps that ambiguity goes away, so the comment should confine the filter to files gone to by position. The decoder side will probably stop gating keepPlace and use a placesByPosition flag only for that purpose. The rename from keepsPlaces reflects that places are now kept everywhere.

Elsewhere, the decoder has to store the reader's stamp into each Place, and add() must still reject out-of-order places. Playback needs the awaited packet's stamp alongside its signature, and must remember the place's seconds and the stamp as read, so it can shift the frames that follow. toBytes has to write the new version. Decoder and playback comments need updating to say the record covers all files.

Tests should round-trip a stamped record through toBytes and fromBytes and keep the stamps. They should also read an earlier-version record and get stamped() false with the positions intact. Truncated or unknown-version bytes should still be rejected. An empty record should report not stamped. End to end, a CAF with a misstated packet length or rate should, after a seek, deliver sound at the seconds the loader assigned. A raw MP3 with an old record should keep seeking by position.